Forms reach window-refresh behaviour through free functions such as afterWordListClick, which hides who receives each notification and makes the forms hard to test in isolation. Each form should instead report clicks and selections through a single shared event interface. That way, how the rest of the application reacts can be swapped or observed without changing the forms.

Today the acrostic word list's mouse-up handler takes the first selected row, converts it to a 1-based index, and calls the free function afterWordListClick. The other forms do the same with their own free functions: the definition list, scan picks, special characters, clue choice, word selection, the score card's celebration, and the clue bank. All of them are tied to one refresh unit with no seam in between. I want them to go through an object returned by windowEvents(), so one receiver can stand behind every form and a test can put a recorder in its place.

In this form only two things change: the include is swapped, and the call becomes windowEvents().afterWordListClick with the same argument. The empty-selection early return and the +1 offset stay exactly as they are. Every other form that called the old functions needs the same include swap. Probably something also has to install a default receiver before any form fires. A test should click a row and check that the receiver gets its 1-based index, and that it gets nothing when no row is selected.